Aborting a session on a port that cannot report its output queue, such as a pseudo-terminal, misbehaves when frames were written ahead. Those frames still go out to the module ahead of the ABORT, and the abort can wait for the whole backlog to drain. Aborts should drop queued frames and complete promptly on such ports too.

In abortSession, a port that reports its queue gets discardOutput and the abort counts as a cut. A port that does not report its queue is never discarded. It only waits until lineFreeAt_, and only when cut was already true coming into that branch. So frames written ahead, whose line time runs past now, still leave ahead of the ABORT. The wait can last as long as the whole backlog, and when cut is false the module may read straight on into the ABORT. I will key the branch on Clock::now() < lineFreeAt_ instead, since that says the line is still busy. In that case I discard the output too and mark the abort as cut.

Discarding cannot promise the kernel dropped everything. A pseudo-terminal keeps its own line buffer of 4 KiB, so I cap lineFreeAt_ at now plus BromSerial::lineTime of that many bytes at serial_.baud(). I use std::min so a short backlog still waits only for itself. The AbortSettle sleep then follows as before. The module is then left holding the first bytes of a frame cut short, followed by a silence and the ABORT. The FrameDecoder has to end that cut frame at the silence rather than swallow the ABORT. A test should push part of a long frame, then an ABORT after more than FrameLimit, and expect the ABORT to decode with its tag.